When the resources server says a product has no release, the update manager currently treats that like any broken answer. It logs an error and keeps the release it already knew about, so a withdrawn release can still be downloaded or started. A genuine "no release" answer should instead make the manager forget the release, while bad answers continue to leave things as they are.

Right now a resources answer of total 0 with an empty list fails IsValid and gets the "invalid resource data" warning, exactly like a malformed answer. A 404 is handled like a failing server. So a server that means "nothing to install" cannot be told apart from one that is broken. I want ResourcesResponse to decide this once and expose it as a flag. The flag is true only when "total" reads as 0 and "resources" is an actual empty list. The update manager will then drop the release data for that product and keep its own fields. I'm not loosening IsValid, because a valid answer promises a first resource.

The edge cases need to be exact. A "total" of 3 with an empty list is bad data, not "no release". The same goes for "resources" given as text, a missing "total" or "resources", and any non-empty list. The string "0" should still count, since "total" is read as text. The test takes a table of these JSON answers and checks the flag for each. A log capture holds whatever messages the parser emits.